When the thermostat raises a fault in its status word during a set-point run, the operator gets no explanation. The run needs to stop, the thermostat needs to be switched off, and a "KT8800 Thermostat!" box should say which fault was reported and that the run was stopped. That way nobody is left wondering why the sweep ended, and no later set point is sent to a faulted unit.

The binding already handles the run's observer calls for state changes, results and confirm questions. It has nothing for a thermostat fault, so the run can end by itself and the operator never learns why. I plan to override runEvent and react only to RunEventKind::ThermostatFault. The message will come from faultDescription(event.statusWord), followed by a second line saying the run was stopped and the thermostat switched off. I won't open a QMessageBox inside the callback, because the run is still in the middle of its own call at that point and a modal loop would re-enter it. Instead I'll defer the box with a zero-delay singleShot. The box also needs to be replaceable for tests, so I'll add a setNotice hook next to setQuestions.

The test starts a two-row sweep (60, 70) and waits until the thermostat is running. It then sets fault bit 0x08 and waits for the run to go inactive. It checks for exactly one notice, "fault 0x0008: fault.", and that the thermostat stops. It also checks that "08 70.00" is never sent, that the first row has no MeasureStart, and that Measure is enabled again.